Several allocators keep freed blocks on their own free lists. Each one defines its own pair of macros that poison and unpoison those blocks under the address sanitizer and do nothing otherwise. That is at least three copies of the same preprocessor block, each under a different prefix. Any fix to the sanitizer detection has to be made in every copy, and the copies can drift apart. One shared definition, used by every free-list recycler, is wanted.

In this file the request free list defines ORB_BLOCK_POISON and ORB_BLOCK_UNPOISON. Under __SANITIZE_ADDRESS__ they map to the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION region calls, and in other builds they reduce to void casts. The array-impl store repeats the same block as VHOST_IMPL_*, and the ry slot header repeats it again as ORB_SLOT_*. The bodies are identical apart from the names. I'm moving the block into a shared header, host/poison.hpp, that exports ORB_POISON and ORB_UNPOISON. Each user includes that header and switches to the common names. I'm not keeping the old names as aliases. They were private to each allocator, and leaving them around would only invite the fork back.

Behaviour in this file must not change. The Taken destructor still unpoisons each whole block before deleting it. take still unpoisons before it checks the size or frees a block. give still poisons only past sizeof(FreeBlock), so the link and size stay readable. One detail needs care. The slot header previously had its own guarded asan include, so the new header must be self-contained and pull in <sanitizer/asan_interface.h> only under __SANITIZE_ADDRESS__. That check covers GCC. Clang reports ASan through __has_feature, so it is probably worth a look at whether the shared header should test that too. There is nothing new to test beyond what the allocators already cover. The useful check is an ASan build that still reports a use after free on a recycled request or slot, plus a plain build that still compiles the macros away.